In the sandbox, the demo account 13800000003 (陈思雨) is bound to a social-login openid that anyone can work out from its phone number, "oMLdemo-wx-13800000003". Posting that string to isWxBind.do signs in as her. The bound account should instead carry an id nobody can guess. The guessable name should get the "please bind" answer (code 300), the same as an unknown or empty openid. The sandbox test should check this, so that a predictable id cannot creep back into the demo data.

The social-login test today posts the literal "oMLdemo-wx-13800000003" and expects user 13800000003 with a token. It loops over only "oMLdemo-wx-unknown" and "" to check the code 300 reply and the Chinese message. With the demo data giving the bound user a random id instead, the test can no longer hard-code it. It has to find out what the state holds.

I plan to open the sandbox's SQLite file directly with SqliteDatabase at server->stateDirectory() / "sandbox.sqlite". From there I select the body of the document with kind 'user' and id '10003' and read its wxOpenid field. I am assuming 10003 is 陈思雨's document id and that wxOpenid is where the binding lives; I still need to confirm both in the seeding code.

I could ask the simulated social-login service for its usid instead. That would only show what the phone side draws, not what the server actually stored for the bound user, so reading the database checks the thing that matters. The other tests show a generated usid is 27 characters, starts with "oML", and is otherwise lowercase hex. Here I only assert a length of 27 and that the phone number does not appear in it. That is enough to catch the old predictable form without tying the test to the exact alphabet.

The test then signs in with the id it read and expects phone 13800000003 and a non-empty token. The old predictable name joins the unbound loop, so it must now get code 300 and a Chinese message. I rename the loop variable to `other` so it does not clash with the new `openid` string. The SqliteDatabase header include is needed for all of this.